The source routine reports more particles and more mass than it actually puts into the flow. For the point source, draws that land off the mesh are skipped but still counted. Both the point source and the source lines also count every particle the store is asked to take, even when the store does not take it. The returned mass and count should match exactly what entered the particle set, so that mass balance and step reports are correct. The routine should also take its inputs from the run's single state object, as the other phases do.

Today `SW_AddSourceParticles` takes the mesh, parameters, sources and particle store as separate arguments. For every particle it tries to place, it bumps `count` and adds `par.massPerParticle` to `added`.

On the point-source path the increment comes before the `c < 0` check, so a draw whose `FindCell` fails is counted as added mass even though it never reaches `p.Add`. On the source-line path the increment follows `p.Add` but ignores what `p.Add` did. If the store can decline a particle, for example one outside the mesh or beyond its capacity, the count still goes up. The caller then books mass that is not in the particles, and the mass check drifts.

Moving the point-source increment after the `c < 0` test would fix only the first case. I would rather tie both paths to what the store reports. `p.Add` returns how many particles it took, 0 or 1. I add that value to `count` and add that value times `massPerParticle` to `added`. One rule then covers both paths and any future reason the store has to refuse.

The per-particle `mass` handed to the store is still the float cast of `massPerParticle`, and `added` stays a double sum, so repeated runs should still agree bit for bit. The skip for off-mesh draws stays where it is. Those draws still consume random numbers, so the random sequence does not change.

At the same time I switch the signature to take `SW_FlowRun&` plus `t`, `dt` and `count`. Local references to `run.mesh`, `run.par`, `run.sources` and `run.particles` keep the body readable. Every caller, which is probably the step and any tests or benchmarks, has to change with it. The particle store's `Add` must return its result.

A test should put a point source near the mesh edge, so that some draws fall outside. It should check that `added` equals `count` times `massPerParticle`, and that both equal what the particle store actually gained. A second case should have the store refuse a source-line particle and check that it is not counted.